Addresses that start with https:// are not recognised as links in the editor, while http://, ftp:// and mailto: are. Most addresses today are secure ones, so they go unhighlighted and cannot be followed. An https:// address should count as a link wherever an http:// one does.

The control's constructor seeds m_lstURLPrefixes with only http://, ftp:// and mailto:. Link detection matches a word against this list, so https://x finds no prefix. It does not fall back to http:// either, because the "s" breaks that match. The fix is to add https:// to the built-in list next to http://. I'd rather not special-case an optional "s" in the matcher, since the prefix list is already the extension point. The built-in language definitions also probably supply their own prefix lists, which replace the defaults when read into the control. Those need a look, because any that list http:// should list https:// too.

For tests, the built-in definition suite should check, for each definition, that the control's UrlPrefixes() has https:// exactly when it has http://. The hyperlink tests should add https:// to both prefix sets. They should cover https://x on its own, a bracketed https URL followed by a trailing period that must be trimmed, and painting a text that includes https://d, which raises the visible link count to four.